The validator's mismatch messages depend on phrase and kind tables that are copied by hand. The scalar kinds are listed in one switch for "expected" text, another for "got" text, and a third that maps definition kinds to value kinds. The map-entry names and the message ids are plain string literals. Kinds are bare ints, so an unhandled kind fails silently or prints a number. I want every kind's wording to come from one place and missed cases to be compile errors. The messages users see today should read the same.

Today the validator describes the definition side in `Expected`, which has one case per scalar `DefinitionKind` (void, integer, double, boolean, blob, string, secret, date-time) plus a default that prints "a value of definition kind" and a number. `Got` does the same for values. It builds some phrases as "a " plus `KindName` and writes others out, such as "an integer" and "an optional value", with its own numeric default. A third switch, `ScalarKind`, turns a scalar definition kind into the value kind it requires and returns -1 for anything it doesn't know. Date-time gets a separate branch in the dispatch because it also accepts text. So the list of scalar kinds lives in three places in this file alone.

The root cause is that both kind sets are unscoped ints and definitions have one kind per scalar. Nothing ties a definition kind to its value kind, and the `default:` branches hide a forgotten case. The map-entry structure works the same way: a local `kMapEntry` holds "map-entry", while "key" and "value" are written inline. `Report` builds its message from the string id "ormi.data.validation.failed" and looks up the default text by that same string.

The headers now provide what this file needs. `ValueKind` and `DefinitionKind` are enum classes. Definitions collapse to a single `kScalar` kind, and `ScalarDefinition` carries a `valueKind()`. `KindPhrase` gives the "a string" form from the same table as `KindName`, and `MapEntry` holds the three names. I could keep `ScalarKind` and just retype it, but that keeps the duplicate list. Reading `valueKind()` off the definition removes it. So I route `kScalar` to a new `CheckScalar`. It sends date-time to `CheckDateTime` and otherwise compares kinds directly. In `Expected` I drop the `default:` and put a trailing return of "a value" after the switch, so a new definition kind triggers a switch warning instead of falling through quietly. `Got` keeps a default, because only structure and error need their names quoted and everything else goes to `KindPhrase`. `Report` switches to `Message<CoreTag>` with `MessageId::kValidationFailed`. I still need to check that this id maps to the same id string and default text as before.

The user-facing wording is the main edge case. `KindPhrase` has to give "an integer", "an optional value", "a date-time", "a list" and "a structure" exactly as the old hand-written strings did. `kDynamicStructure` now reads through `KindPhrase(kStructure)`, and it must still say "a structure". The reserved kind 15 used to hit the numeric default in `Got`. Now it goes to `KindPhrase`, so that table needs an entry for it. A void scalar has to compare cleanly against `kVoid`. Date-time must still accept a string in its text form. `MapKey` and the map-entry path logic, where the value is named by its key alone, must behave as before with the shared constants.

Outside this file, every `kind()` override changes its return type. `KindOf`, `Mismatch` and `BadCast` take `ValueKind`. `ListValue` takes a `ListKind`. The template `ScalarDefinition<Kind>` becomes one class, so the `Create<T>` specializations and anything that built scalar definitions by kind number have to be updated. Any code that compares `kind()` against ints or prints it with `std::to_string` probably no longer compiles and needs a look.

Tests should pin the exact mismatch text for each scalar kind on both sides, and for optional, list, dynamic structure, named structures and structure refs. They should also cover a value of the reserved kind, a date-time definition given a valid string and an invalid one, and a map entry whose value fails, reported under its key path. One more check: the validation message still carries the same id and default text, and output stops at the `kMaxMessages` cap of 100.